Callers throughout the configurator look up shared user-facing messages by bare numbers, such as 13, 14, 52 and 54. Nothing in the code says what message each number means. This makes the code hard to read, and a mistyped number quietly shows the wrong text. Each commonly used message should be referable by a meaningful name, with no change to what users see.

Right now the message table header exposes only `msg(int n, int piece)`. Every caller passes a raw number: `msg(13)` for "not connected", `msg(14)` for the link error, `msg(52)` when the configuration is written, and `msg(54)` when the block is not saved. The same numbers recur in the config read, config write and save-block code. The only way to know what they mean is to look up the table. I'll put named constants in a small `msgno` namespace in the same header, right after `msg`, so every user of `msg` already gets them. Each constant but kMinDistance carries the message text as a comment. I'm choosing plain `constexpr int` over an enum class so that `msg()` keeps its int signature and callers don't need casts.

I'll name only the messages used from many places: the title, the minimum-distance line, the factory criterion, connection and link errors, the save and write outcomes, and the command error. One-off numbers stay as they are. At the call sites, `msg(13)` becomes `msg(msgno::kNotConnected)`, and likewise for the others. Note that kNotConnected and kLinkError also exist as result codes in an anonymous namespace, so the `msgno::` qualifier has to be written out everywhere. A check should confirm that each constant still maps to the same text it did before.